An exported course only works as a standalone web page. Learning platforms expect a SCORM 1.2 package, so an organisation that wants to put a course on its LMS cannot do so today. I want `strovia export --scorm` to also produce a package, zipped beside the output folder, that records learners' progress and lets them resume. The page also needs to sit well inside a platform's frame. Right now a tall video pushes the chapter list and posture list off screen, and the whole page scrolls.

Today `course_page` takes a title and the page entries and fills the `@TITLE@` slot in `kPageHead`. It then appends the posture data and `kPageScript`. That script owns everything: it shows a posture, highlights chapter buttons on `timeupdate`, and moves to the next playable posture on `ended` when play-all is on. Nothing outside the script can learn what the learner is doing, and nothing can tell the page where to start. A SCORM runtime needs both. It has to report progress as the learner goes, and it has to resume at a saved posture.

One option is to write the LMS calls straight into `kPageScript`. I would rather keep the page ignorant of SCORM and have it announce what happens. The page dispatches `CustomEvent`s on `document`, each named with a "strovia:" prefix: "ready" with the playable indices, "posturestart", "segment" and "postureend". It also exposes `window.stroviaStartAt` for resuming. A separate script, loaded only for the package, listens and talks to the platform. To load it, `course_page` takes a list of script files and fills a new `@SCRIPTS@` slot with `<script src>` tags. I place that slot before the style in the head. Those tags carry no async or defer, so they run before the inline page script. Their listeners are then in place when "ready" fires at the very end.

The event bookkeeping needs care. `announced` records which posture has already sent "posturestart". Resuming after a pause therefore does not send it again, and `show` resets it so each new posture starts fresh. `segment` holds the current chapter index. "segment" fires only when that index changes, and only after the posture's start has been announced. This avoids a flood on every `timeupdate` and avoids a segment arriving before its posture. `chapterAt` counts the chapters whose start is at or before the time and clamps to 0, so a time before the first chapter still gives a valid index. "postureend" fires on every `ended`, whether or not play-all is on. `stroviaStartAt` refuses an index that is not playable, reports that with a false return, and otherwise turns play-all on and plays from there.

With no scripts, the slot becomes an empty string, so an ordinary export gets no extra tags. The `"` and `&` in a file name go through `escaped`, which I should confirm covers attribute values. The CSS changes help every export, not just packaged ones. The stage and nav are each capped at the viewport height less the padding. The video can shrink to a minimum height, and the chapter list and nav scroll in place. `main` uses border-box so its padding does not add to the height, and the page itself scrolls only when the layout wraps on a narrow screen.

The CLI side has to change too. The export command computes the title with its "Course" fallback once, because the package writer needs the same title. It passes the runtime script only when `--scorm` is set, then writes the package after `index.html`. An interrupt during packaging should exit with 130, not 1. The package writer and its script constant live in their own unit.

Tests should pin down several things. With no scripts, the output contains no `@SCRIPTS@` and no script src tag. With one script, a single escaped tag appears before the inline script. The placeholder must be fully replaced, which depends on the replacement length of 9. A browser-level check would confirm that "ready" arrives after listeners attach and that pausing and resuming a posture does not announce it twice.